The CSV export and the Touchstone file for a port's scan are written using whatever start frequency, step and last index are current. Those limits are shared by both ports. So after sweeping or loading Port B, saving Port A's scan as CSV or Touchstone gives frequencies, and possibly a row count, that belong to Port B's grid. The .scn and .scnb files already keep each port's own grid. The CSV and Touchstone outputs should do the same: each port's rows should carry the frequencies and point count of the grid that scan was actually measured or loaded on.

Today the Touchstone writers (TouchstoneTextA and TouchstoneTextB) and the CSV writers (CsvTextA and CsvTextB) each get the row count from a local Last helper. That helper clamps st.last_scan_index. They compute each frequency as st.delta_freq * k + st.start_freq. These are the shared present limits. The scan-file capture path already does better. A file-local Grid/GridOf picks the port's recorded ScanSettings when recorded is set and otherwise falls back to the present limits. The only bug is that the export paths never use it.

Rather than copy GridOf into two more files, I'll move it into the files namespace as ScanGrid/ScanGridOf. It gets declared in the scan-file header with forward declarations of core::AppState and core::ScanSettings, and defined beside FormatScanFileB. The capture code and AxisOf then take ScanGrid. The Touchstone and CSV writers call ScanGridOf with scanSettingsA or scanSettingsB, and the two Last helpers go away. I keep the clamp of last to between -1 and ScanCapacity - 1, now applied to grid.last, so a recorded last value can't overrun the arrays. Frequencies become grid.step * k + grid.start. The CSV A column keeps its single-precision cast. Touchstone B's check for whether S11 was measured scans only up to that port's own last.

The existing test sweeps both ports with different limits in both orders. It should go on to save Port A as .scn plus .s1p and Port B as .scnb, then check several things. The generated a.csv rows start at 5 and reach 25. The .s1p holds a 25000000 Hz line. b_B.csv's first data row is at 10.0000000. Running it with either port swept first pins down that neither port's export picks up the other's grid.